In the glyph editor, every byte a stroke changes makes the program set a new text on the glyph data field, the wrapped, centred field that shows values like "255,255,...,255". Each of these sets edits the field's document and lays it out again, so a single stroke repeats that work many times over. I want the field to take program-set text far more cheaply while it is not in use. The look must stay identical to the document's own layout: same wrapping after separators, same centring and margins. Reading the text back must still return exactly what was set.

Today SetTextFieldText always goes through the document. It opens an edit block on a QTextCursor, has the SeparatorWrap helper pick the root frame format for the new text through FrameFor, replaces the contents, and resets both scroll bars. TextFieldText just returns toPlainText. SeparatorWrap itself only refits, on textChanged and on viewport resizes. So each byte a stroke changes costs a full document edit and relayout, even when nobody is looking at the field except to see it redrawn.

A timer that coalesces the sets would be the obvious cheaper route, but the field would then show stale text in the middle of a stroke. Comparing against the current text would skip nothing, because the text really does change each time. What I do instead is split the document write into its own function, SetDocumentText, which keeps the edit block, frame format and scroll reset. When the field has a SeparatorWrap and lacks focus, SetTextFieldText only hands the text to the wrap and resets the scroll bars. The wrap keeps it as a pending text and paints it on the viewport itself with a QTextLayout. The document takes that text only when something needs it. With focus, any pending text settles first and then the document is set directly, as before.

The painting has to match the document's layout, or the field would jump when the text settles. So I use the document's default font and default text option, and the text width (or the viewport width when none is set), minus the frame's side margins from FrameFor. I draw at the left margin and the top margin, with the palette's Text colour and no cursor or selection. I turn on the layout's cache so the text is shaped once for both line breaking and drawing. I add PreferNoShaping to the font's strategy for speed. That is only acceptable if the result draws the same, and the test has to confirm it.

The hard part is knowing when the document is needed. I install the filter on the field as well as the viewport. Focus in, mouse presses and double clicks, key presses, shortcut overrides, input method events and queries, context menus, drag enter, drop and wheel all settle the pending text. Resizes settle too, on either widget, but Refit still runs only for the viewport. TextFieldText settles before it reads. Settle blocks the field's signals, since this is still the program's text and should not look like the user's typing. If some other code changes the document directly, I listen to the document's contentsChanged and stop painting my own copy, so the document shows its own text again.

Settle needs SetDocumentText, which is defined after the anonymous namespace, so I declare it above. Finding the wrap moves into a small WrapOf lookup, shared by both setters and the reader. Fields without a wrap behave exactly as they do now.

The existing test that walks widths and texts should capture the painted image right after SetControlText, before anything reads the text back. Once TextFieldText has made the document take the text, it should require the image to be unchanged. Its current check that the read returns the text exactly as given stays in place. Together these cover both the drawing and the handover to the document.